In GalaxyNG games the command catalogue offers orders the server refuses. The option switches FLEETTABLES, NAMECASE, TWOCOL and UNDERSCORES, and Delete password, all come back as errors in the next report. The catalogue should list only what a GalaxyNG server accepts, and the race menu should follow it. In every other game the race menu's Delete password should still write its order straight away.

Quitting the game is one click, from the catalogue or the race menu. It should ask for confirmation first, and Enter should mean No.

Escape in any command dialog must behave exactly like Cancel.

The command catalogue is built from CommandListOrder(raw, blind). That call knows only the two numberings and whether the game is blind. My test helper Editor::pick uses the same call to map a command number to a row. For GalaxyNG it therefore shows every standard command. That includes the four option switches the server does not list under "Your Options" and Delete password, which the server answers with "New password not provided." The fix has to be a filter by game type. I don't want a third hand-kept order list. GameTakesCommand(gameType, natural) decides each entry, and CatalogueCommands(gameType, raw) runs the existing order through it. Every remaining entry keeps its number, so OpenCommandDialog, the dialog table and both numberings stay untouched.

The raw numbering is the edge case. The filter has to judge each raw entry by its natural number, through NaturalForRaw, or it would drop the wrong entries. GameTypeNG31 must be treated like GameTypeNG. The form's list and my helper should both use CatalogueCommands so they cannot disagree. The race menu is a separate path. In standard games its Delete password item goes through OpenCommandDialog with the direct flag set. I want a test that pins this: it writes "Delete password" at once, shows no dialog and raises no error.

For Quit I need a confirmation before the order is added. That applies whether it comes from the catalogue button or from the race menu, which presses OK immediately. The test must not depend on a real message box, so I'll give TCommandDispatch a virtual askYesNo beside showError. The test dispatch then records each question and returns a chosen answer. The base implementation shows a Yes/No box whose default button is No. I'll check that default with a plain TCommandDispatch and MessageBoxAnswerer: the question "Do you really want to quit the game?" appears once and the line count does not grow. With the answer set to false, both entry points ask and add nothing. With it set to true, "Quit the game" is appended.

For Escape I want to check the real key path rather than calling the cancel slot. The test waits for the dialog window to become active, then sends Key_Escape to the focused widget. It uses a few dialogs of different kinds: SendGroup, Message and Design. After each key the dialog must be hidden, the form enabled again and no line added. If Escape closed the dialog without going through the cancel path, the form would probably stay disabled. That is the regression to guard.

Other things have to change alongside this. The existing loop test that opens every catalogue entry and cancels it should include GameTypeNG and take its order from CatalogueCommands. The count then matches the shorter list. I also want a GalaxyNG-specific test. It checks that AUTOUNLOAD, PRODTABLE, SORTGROUPS and Set password are present and the refused five are absent. It also checks that Set password still opens dialog C6 with its own label, which proves the filtering did not shift that entry's row-to-command mapping.

In the non-GUI dispatch tests I'll compare the filtered list against the option names read from a sample GalaxyNG report. That ties the hard-coded three keywords to the server's own output. In the same place, the UNDERSCORES toggle should open switched on. A report the program could read was written with that option on, and this holds in both numberings.